The mailbox editor cannot set connection security. A user can't choose STLS or TLS for POP3, or STARTTLS or TLS for SMTP. They can't pick a port other than the usual one, and they can't ask for SMTP login. The password is also capped at the record's 16 characters, which rules out the long app passwords many providers now require. The editor should let users pick security and ports per server, with sensible default ports, and accept longer passwords. Old records must stay readable and be left unchanged when nothing new is chosen.

Today MailboxWork holds the record's text fields, the APOP flag and the default folder, and nothing more. The password limit is kScrambleMaxChars, which matches the record's 16 characters, so a longer app password can't be entered at all. The record already has spare bytes from offset 367. Another header now defines a block there: an "LX" mark, a security value for each server, two 16-bit ports and an SMTP login flag, along with UsualPort and ServerPort. I'll add a MailboxSecurity member to the work copy so the editor can carry those choices, and I'll note in the field comment that the password may be longer than 16 characters. The record keeps its first sixteen and the whole password is kept beside the record. The limit change and the registry lookup are in other files.

The port field is the tricky part. If I store whatever the user types, a POP3 box switched to TLS would keep 110 when it should move to 995. So PortFromField turns an empty field, or the usual port for the chosen security, into 0, meaning "the usual one". Anything else that is not a plain number from 1 to 65535 is refused. PortFieldAfterChoice makes the field follow the security list, but only while it still shows the former usual port or nothing; a port the user typed stays put. PortFieldText shows the record's port, or the usual one when the record names none. Refusals need a new WorkRefusal, PortNotValid. kSecurityChoices counts the list's choices, which come in the order of the enum values, so an index in the list is the value.

Tests should pin down several things. A record with no "LX" mark and leftover bytes must round-trip byte for byte. Chosen security must land in the spare bytes while the first 367 bytes stay untouched. A long password must store its first sixteen characters in the record. The port cases need coverage too: 0, 65536, "25a", "-25" and zero-padded input are refused, and TLS on 110 is kept as the user's own port.